The response commands return a response's kind and its texts through output parameters. The card frame already wants these as small value structs, so every caller has to copy fields across by hand. The commands should return those values directly, so callers and tests get simpler and the copying can't go wrong.

Today GetResponseType fills three references: the response type, the proper-response number and the rotation. GetResponseText fills two QStrings. The frame's callbacks in TMainFullForm build a TResponseKind or TResponseTexts, pass its fields one by one, and return it. Those structs live in the card frame's header. The commands header would need them too, and pulling in the frame header there would couple the recording layer to the frame. So I move both structs into their own recording header, ResponseParts.h, which the commands and the frame header both include. Then GetResponseType and GetResponseText can return the structs by value with brace initialisation.

The field order matters for the braces: Type, RProperNo, Rotation, then FreeText, InquiryText. The struct defaults stay as they are. The form's handlers collapse to one forwarding line each. The test should check each kind field and both texts through the returned structs. It should use the same cases as before, including the upside-down proper response on card III.